The low-speed abort on FTP transfers currently counts only bytes that have been written to the local file. When data arrives over the network but is not written (for example, because it is skipped before the resume point), the transfer can be stopped as "too slow" even though the connection is moving data fast enough. The check should instead measure bytes that actually crossed the network.

Today StartSpeedWindow records the socket's m_nTransferred at the start of each window, and CheckLowSpeed compares the growth of m_nTransferred against m_nLowSpeedLimit times the elapsed seconds once at least m_nLowSpeedTime has passed. If m_nTransferred only counts bytes written to the file, every byte the socket reads but does not write is invisible to the check. On a slow-path or resumed transfer the window can fall short and Fail with TARN_ERROR_TIMEOUT while the link is healthy. I believe m_nPosition tracks everything the socket has consumed from the network, so I switch both the window start and the comparison to it. Both places must use the same counter, or the subtraction mixes two different quantities.

I also rewrite the comment above CheckLowSpeed so it says explicitly that network bytes count whether or not they are written. I still need to confirm that m_nPosition goes up on every receive, including discarded data, and that it never resets partway through a transfer. A test should stream bytes that are received but not written, at a rate above the limit, and check that the transfer is not aborted. A genuinely stalled stream should still fail with TARN_ERROR_TIMEOUT.